A page that meets a RECORDER tag today builds the sound layer's recorder panel itself, so the page code cannot be used or tested without the sound device and its recorder. The page should get its recorder panel from whatever host shows it. The trainer's main window should keep its working record and play buttons. A page shown by a host that offers no recorder should still show the tag without a panel. Its "§rec" and "§play" links should then reach the host as ordinary commands instead of being swallowed.

Today a RECORDER tag on a TXPage makes the page build a TXRecorder directly. The page hands it the buffer and a screen update, switches it on after drawing, passes "rec" and "play" links to it, and destroys it in ClearPage. The page tests lean on this: they read page.Recorder() and call TXRecorder members on it, such as Visible, MaxSeconds, State and Length. So the page layer knows the concrete sound class. Every host, and every page test, ends up tied to the sound device whether it wants a recorder or not.

I want the page to know only what it actually does with the panel. It hands over a canvas and a screen update, switches drawing on and off, and offers it the button links. So TXRecorder should also implement a small page-side interface, TPageRecorder, in pages/pagerecorder.h. SetCanvas, SetVisible and HandleLink become overrides of that interface. The page gets a factory member that it calls for the RECORDER tag, and TXRecorder gets a static PageFactory, with an optional MciDevice, that a host can assign. TMain in the trainer sets page_->CreateRecorder = TXRecorder::PageFactory() next to its other sound hooks, so the main window behaves as before.

I could leave State, MaxSeconds and Length off the interface, or put them on it so the tests keep calling page.Recorder() unchanged. I prefer to keep them off. The page never reads them, and widening the interface just for tests would bring the sound-layer vocabulary back into the page layer. Instead the tests get a small helper, recorderOf, that dynamic_casts page.Recorder() to TXRecorder. Both existing recorder tests must now set the factory on their page before calling ShowText. Otherwise no panel appears and their first ASSERT_NE fails. Checks that only ask whether a recorder exists, like the EXPECT_EQ(page.Recorder(), nullptr) after ClearPage, can stay on the plain accessor.

The edge case I care most about is a page with no factory. The tag should parse and draw as usual, Recorder() should stay null, and "§rec" should fall through to OnCommand as the bare "rec". That matches what the first test already expects once a page has no recorder. So the host's command handling remains the single fallback path. A null factory must not be called, and the code that shows the page should probably check for it at the point where it used to construct the TXRecorder. ClearPage should still destroy whatever panel the factory returned, through the interface. That stops and closes the device, so the second test's re-record right after clearing must keep passing.

Other hosts that show pages with recorders need a look too. Any place that made a TXPage and relied on it building a recorder by itself now has to set the factory. Otherwise its buttons silently turn into host commands. The TXRecorder header comment should also say that the page creates it through the factory the host gives it.

For tests, the two existing ones stay functionally the same but set the factory and go through recorderOf. One new test covers the host-less case: a TXPage with only an OnCommand handler shows a recorder tag, Recorder() is null, and following "§rec" yields exactly the command list {"rec"}. That test needs no REQUIRE_SOUND_SERVER because nothing touches a device. It runs everywhere, which is part of the point of pulling the dependency out.